The startup configuration code, and the persistence code around it, has no consistent layout. Some lines run well past a reasonable width. Short function bodies are squeezed onto one line. Single-statement if/else branches share a line with their condition. Third-party headers such as fmt sit in a different place from file to file. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. I want these files to follow one mechanical formatting style so later changes show only real edits. Nothing about behaviour, log text or error handling should change.

The configuration file mixes several layouts. `EqualsNoCase` and `IsDSNMapValid` are whole functions written on one line. The token reader in the tokenizer class and `ReadBoundedLine` put `if`/`else` bodies on the same line as their conditions. Several signatures and `LogError` calls, such as `OpenConfigFile`, `CreateDataSourceMapEntry` and the two messages in `LoadConnParamsEntryFromFile`, run past a column limit that is probably about 100 characters. The `<fmt/printf.h>` include sits after the standard headers here. The table code and the startup code have the same habits, so this is a project-wide style question, not a fix in one file.

Hand-fixing individual lines would not last, because the next edit would drift again. I am letting a formatter define the layout and applying its output as is. That includes choices I might not have made by hand. Angle-bracket library headers like fmt and libxml go in their own block ahead of the standard headers. The project includes are sorted alphabetically, so `odbc_sequence_source.h` now comes before `startup_state.h`. Short bodies are always expanded. Accepting the tool's choices everywhere matters more than any single preference.

The main thing to check is that nothing changes meaning. Long string literals in the initialisation and connection-refresh code get split into adjacent literals. The compiler concatenates those, so the logged text stays byte-for-byte the same, including the existing "hanlde" typo and the "entires" spelling, which I am deliberately not touching here. In `ReadBoundedLine`, the unbraced `if` keeps its braced `else`, so the branch pairing is unchanged. The trailing `// done meanwhile` comment in `RefreshConnection` moves with its `return true`, which is harmless.

Reordering includes is the one edit that could affect the build. If a header quietly relied on something an earlier include pulled in, moving fmt or libxml ahead of `<cctype>`, `<cstring>` or `<algorithm>` could expose it. The same goes for swapping the two startup headers. Each of these headers should be self-contained, but that needs confirming by building every touched translation unit, not by assuming it.

Every other file the formatter touches has to go in together. The table-loading file, the initialisation code, the connection pool code and whatever else it reformats should land in one change. That keeps the style uniform and keeps this reflow separate from any logic change that comes later. Mixing the two would defeat the point of having clean diffs.

No new test is needed for behaviour, because none changes. What matters is that the project still compiles cleanly and the existing startup and persistence tests still pass unchanged. A useful guard is a check that rerunning the formatter on these files produces no further changes, so that later edits stay in the same style.